In grade reports, the grade data source only updates the current category from the third grade onward. The first two grades never set it, and stepping back does not restore the category of the grade returned to. A category footer can then describe the wrong group. Every visited grade, including the first two, should set its own category as current.

Today TGradeSource::TakeCategory returns early when CurrentGrade is below 2, past LastGrade, or out of range. First and Prior call it with onlyWhenChanged false, and Next calls it with true. As a result, the grades at positions 0 and 1 leave CurrentCategory at whatever it held before; the existing test sets it to 7 and sees 7 after First and after the next step. Prior back to grade 1 also leaves the category at grade 2's value. A category footer printed after the last grade of a group then shows the wrong category whenever that group starts at the top of the book.

I'll drop the position-2 floor and the onlyWhenChanged flag, which does nothing once the value is always assigned. I'll keep only the bounds and InRange guard, so past-end or out-of-range grades still leave the category alone. The test should use an order like 1, 0, 1, 1 so that First gives 1 and Next gives 0, not the stale 7. It should then check that Prior back to grade 1 yields category 0.